Deserializing a parameter record whose value is shorter than its class needs is not caught today. The reader runs past the value and changes the parameter. A value that doesn't fit the class should be refused, leaving the value and control flag exactly as they were.

Right now ParamObject::Deserialize sets controlAttached from the record's flag and then calls ReadRecordValue with the raw pointer and size. It always returns ResultOk. The fixed-size readers ignore the size: IntParam, DoubleParam, SizeParam, PointParam and ColorParam all load their bytes unconditionally. A value one byte short of its class is read past its end, and the parameter takes garbage. Each class already has a static RecordValueFits check, which the block reader uses. So I want ReadRecordValue to return bool and check that first, rather than adding a second, separate size check in Deserialize. Carrying pointer and size together as a RecordValue from ParameterRecord::Value() keeps the pair from drifting apart. MemoryOnlyParam keeps accepting anything. The histogram, text and pinx readers need the same conversion, which still needs a look.

The control flag has to be set before reading, since the histogram's reader tells its control by the new flag. So on refusal I restore the previous flag. The test takes every record class, drops the last value byte, and sizes the buffer exactly so any over-read goes past the buffer. It expects ResultRefused and an unchanged record.